The sources don't follow one layout. Some function bodies sit on the same line as their signature, and some don't. Single-statement `if` and `for` bodies hang on the condition line. Closing namespace comments have one space before the `//`. Long initializer lists wrap in different ways. Reviewing is noisy, because any edit near these spots tends to pull in unrelated reformatting. I want the code brought to one consistent formatting style across the VST wrapper, the plugin client and the tests, with no change in behaviour. Then diffs show only real changes.

In this file the AudioEffectX helpers are written in two styles side by side. `beginEdit`, `endEdit`, `getVendorVersion`, `getPlugCategory`, `updateDisplay`, `wantEvents`, `getHostVendorString` and `getHostProductString` are one-liners with the body on the signature line. Their neighbours, such as `canDo`, `offlineNotify` and `sendVstEventsToHost`, open a block and put the body on its own line. `hostString` also has `if (!text) return false;` on a single line. Nothing here is wrong at runtime. The trouble is that the file's shape depends on who last touched it, and that makes diffs harder to read.

The cause is that no single formatter configuration is applied to the whole tree. The same mixture shows up in the AudioEffect base, the ZMUniClient code and the test file. There I see one-line `struct Case { ... };` declarations, `} // namespace` with one space, a constructor initializer list that wraps in some places and packs several members per line in others, and `for` bodies on the loop line. So I shouldn't hand-edit this one file. I'll settle on one style and apply it everywhere.

From the neighbouring code I can read what the style looks like: function bodies always go on their own line, even short ones. A single-statement `if` or `for` body goes on the next line, indented, still without braces. Initializer lists put one member per line once they wrap. Namespace-closing comments get two spaces before the `//`. Short lists can join onto one line where they fit, like `kCanDoYes`, which now fits within the column limit. I'm deliberately not adding braces around single statements, because that would change tokens rather than just layout and make the sweep look like more than formatting. For the same reason I'm not touching logic such as the `callHost(...) != 0` comparisons or the `memset` and termination in `hostString`. Those stay exactly as they are.

This has to be purely whitespace. I need to watch for anything where layout could carry meaning: macros, string literals split across lines, and comments that a formatter might reflow into nonsense. The `hostString` ordering matters, since the buffer is cleared, then filled, then `text[kVstMaxStringLength]` is set to `'\0'`. Moving the `if` body onto its own line keeps that order. The same goes for the dangling-`else`-prone `if`/`else` in the `effMainsChanged` case in the dispatcher. It already uses separate lines, and it must stay that way.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Tests like `RequestsReachTheHostWithTheirArguments` and `HostStringsAreCutTo64CharactersAndAlwaysTerminated` cover exactly the forwarders being reshaped here, and they should pass unchanged. Ideally the formatter check would also run in CI, so the style doesn't drift again, but that is probably a separate step.